The render benchmark still includes the render pass header by its bare name and uses the old RenderSettings type. The render headers now live under a render/ directory and the type is named RenderParameters. The benchmark has to compile again against the renamed type and the moved headers.

Right now this benchmark includes "RenderPass.h" with no directory. It imports kolvira::RenderSettings with a using-declaration, and BM_Render takes that type by value. Across the project the render headers are moving into subdirectories: render/, imageio/ and photowindow/. The settings struct is also becoming RenderParameters, with its header probably renamed to render/RenderParameters.h. Once that lands, both the bare include and the old type name stop resolving, so the benchmark no longer builds.

The fix is purely mechanical. I point the include at render/RenderPass.h and swap the using-declaration and the BM_Render parameter to RenderParameters. I am keeping the parameter name settings, as most of the other callers do, to keep the change small. A compatibility alias for the old name would be possible, but every other user is being updated outright, so an alias would only linger. RenderCases.h stays a local include because it belongs to the bench itself. There is no behaviour to test. The only check is that the benchmark compiles and registers the same cases as before.